Readers of the station's events can only long-poll today. Each request waits for new events, returns a batch, and closes, and the reader has to ask again with the next number. That costs a round trip per batch and adds a gap after each one. Clients that speak Server-Sent Events, such as browser EventSource, cannot use the endpoint at all. I want the same events endpoint to keep a response open when the request sends Accept: text/event-stream. It should send what has already happened, then push each new event as it occurs. Plain polling must keep working unchanged.

Right now pollEvents parses the reader's "after" number and parks a Waiter in m_waiters along with the responder and the socket. answerWaiters runs on ApiEventFeed::added, and answerWaiter replies with one JSON object holding "events" and "next" and then ends the response. Nothing in this code keeps a response open. A reader that wants a live feed has to reconnect after every batch. It also has to carry the number forward itself, and an EventSource client cannot speak that protocol.

The least disruptive place to branch is inside pollEvents, after the "after" value has been parsed and checked. If the Accept header contains text/event-stream, I hand the responder, the socket and the parsed number to a new streaming path. Everything else stays on the waiter path, so polling readers see no change and the validation errors are shared. I could reuse m_waiters with a flag, but a waiter is answered once and removed, while a stream lives on and tracks how far it has been fed. So I keep a separate m_streams map of Stream records, each holding the responder, a QPointer to the socket and `sent`, the last seq written. Ids come from the same m_nextWaiter counter, which keeps them unique across both maps. I also connect ApiEventFeed::added to a second slot, feedStreams, instead of folding streams into answerWaiters.

The stream writes the status line and headers up front: text/event-stream, no-cache, and Connection: close, because this response never finishes normally. It then writes at once whatever log().after(sent) returns, and does the same on every feed. Each event becomes one SSE frame. Its id is the event's seq, its event field is the event's "type", and its data is the compact JSON. Using seq as the id means a reconnecting EventSource sends back a Last-Event-ID that matches our numbering. Honouring that header would be separate work, and the "after" parameter still covers resuming.

Open streams need a bound and a way to notice dead readers. A socket that goes away only clears its QPointer. A reader that silently vanishes may never be noticed unless we write to it. So a QTimer sends a comment line every kStreamHeartbeat (15 s) while streams exist, and stops itself when none are left. Every entry point first erases the entries whose socket is gone. After that sweep, a new stream is refused with 503 too_many_streams once kMaxStreams (64) are open, and the message tells the reader to poll instead. The header needs QTimer, the constants, the Stream struct and the new members.

Tests should cover these points. A stream request returns the backlog after the given number, framed as id/event/data. A later event arrives on the same connection without a new request. A plain request still gets the JSON batch. The 65th concurrent stream gets 503. Once the reader disconnects, feeding and heartbeats skip it, and the timer stops when the map empties.